Reading XML property lists has two problems. A dictionary with a few hundred thousand keys takes minutes to load. A document whose type declaration declares entities is accepted, yet such a declaration can turn a few bytes of file into gigabytes of text, or stand for a file that is never read. Large lists should load quickly. Any list that declares something in its document type should be refused outright, before its text is read, so it is never rewritten. Integers, reals, dates and booleans must read exactly as they do now.

Today the XML reader turns each scalar into a libplist node itself: `integerNode`, `realNode` and `dateNode` call `plist_new_uint`, `plist_new_real` and `plistnodes::newDate`, and hand the result to `PlistTreeBuilder::leaf`. The builder adds each value straight into a libplist dictionary or array. libplist's way of adding to a dictionary looks through every key before it, so a very large dictionary becomes quadratic. The builder is being reworked to lay events out as its own binary list, which libplist's reader then takes in one pass. That removes `leaf(plist_t)` and replaces it with typed calls: `boolean`, `integer(raw, largeUnsigned)`, `real`, `date` and `uid`. So this reader has to stop building nodes and report plain values instead.

The integer rules stay the same. The text is trimmed, an optional minus sign is allowed, and a 0x prefix means hexadecimal. A second sign is refused, and so is anything `toULongLong` rejects. A negative value may reach the signed maximum plus one and is stored as its two's-complement bit pattern with `largeUnsigned` false. A positive value above the signed maximum goes in with `largeUnsigned` true, where `plistnodes::newLargeUnsigned` did that job before. Reals keep their nan and inf spellings and `toDouble` for everything else. Each helper now returns the builder's own bool, so a refusal from the budget and a parse failure both end the read the same way.

Date parsing moves out of this file into `plistdates::parse`. I expect the binary side or the new writers to want the same proleptic-Gregorian arithmetic and YYYY-MM-DDTHH:MM:SSZ checks. The old code trimmed the text before parsing; I now pass `text.toLatin1()` untrimmed. I need to check that `parse` trims, or that the caller does. If neither does, padded dates that load today will start failing. The year bound, the leap-day check and the refusal of a leading '+' have to survive the move unchanged.

The second part concerns the DTD. Right now `QXmlStreamReader::DTD` falls through with comments and processing instructions and is simply skipped. No property list writer declares anything in its document type. The usual `<!DOCTYPE plist PUBLIC ...>` has no internal subset. I am therefore refusing any list whose DTD has entity declarations, or whose DTD text contains '['. The second test catches an internal subset even if it declares no entity, such as element or attribute declarations. Doing this at the DTD token means the reader gives up before any element text is read or expanded. I am splitting the switch so comments and processing instructions still break on their own. Refusing a list at read time also means it can never be written back out in a changed form.

The reader no longer includes `plist/plist.h`, `<cctype>`, `<cmath>` or `<cstdlib>`, since it makes no nodes and does no date arithmetic now. It includes the dates header instead of the nodes header. `true` and `false` now go through `tree.boolean`. Elsewhere, `PropertyList::fromData` gains UTF-16 and UTF-32 detection behind a byte-order mark, which this reader should already handle through `QXmlStreamReader`. Writing moves to new binary and XML writers, and the old repair of libplist's XML output goes away.

Tests should cover these cases. Integers at the signed maximum, one above it, the unsigned maximum, the signed minimum and one below it, in decimal and in hex. nan and inf spellings. Dates with leap days, negative or long years, and surrounding whitespace. A DTD with an entity, with an empty internal subset, and the standard Apple DOCTYPE, where the last must still load. A dictionary with many keys, to confirm the load stays fast. A dictionary that repeats a key, which the builder now refuses.